The hot vector loops, namely the cosine of a phase, 2^x, the sine generator and the square shaper, run four lanes at a time even on processors that have AVX2. On x86-64 builds with GCC or Clang, these loops should use eight lanes at once when the processor running the program supports AVX2. The output must stay bit-identical to the four-lane path, including the sine generator's phase, so that renders and existing bit-exact tests do not depend on the machine. Tests need a way to force the four-lane path so the two paths can be compared.

Today cosOfPhase, exp2Approx, SineGen::run and SquareShaper::shape all go through SSE2 code four floats at a time. SineGen::run builds the phase increments, sums them inside the register so the wrapped integer phases match the one-sample-at-a-time result, and keeps the vector result only if every increment converted cleanly. Otherwise it redoes the block from the same phase one sample at a time. The shaper reads 16-byte quads out of its curve tables for each point. None of this uses the wider registers a modern x86 machine has.

I want eight-lane versions of these loops, chosen when the program runs rather than when it is built. That way one binary still runs on SSE2-only machines. So the wide functions get __attribute__((target("avx2"))) under a VELKO_AVX2_DISPATCH guard, which is on only for SSE2 with GNU-style compilers on x86-64. The requirement that decides the design is bit identity: the same operations in the same order and no fused multiply-add. Letting the compiler contract a*b+c would change rounding and break every bit-exact test that compares against the scalar reference. Moving SineGen's SSE2 body out of run() into a runSse2 helper that returns whether every increment converted, and moves the phase only then, lets run() pick a wide or narrow helper and fall back to the sample path the same way either way.

In the AVX2 sine loop I can replace the two range comparisons with a single check that the conversion did not give INT32_MIN. NaN and values out of range give INT32_MIN. So does exactly -2^31, which the four-lane check, being strict, also rejects, so the two paths agree. For the shaper, each 128-bit half holds four points and the quads are still loaded per point, then transposed, so every point sees the same arithmetic. I still need to check the exp2 and cosine wide bodies against cosApprox4 and exp2Approx4 constant by constant.

For testing there has to be a switch. I'll add ka::allowAvx2(bool) in the vector-math header. It is probably backed by an atomic, since the dispatch code includes <atomic>. Then a test can run the same inputs with eight lanes allowed and forbidden. The test must put the switch back afterwards, even when it fails partway, so I'll restore it from a small destructor guard rather than a trailing call.

The inputs need to reach every branch. I'll use plain noise within ±0.999, noise scaled to ±3 so the shaper's clamp at ±1 and the curve ends are exercised, and a block with NaN, ±infinity, ±denormal, 1e30, -0 and 1 placed at lanes 7n+3. That spread puts specials in different 8-lane groups and in both 128-bit halves. The specials push SineGen to its sample-by-sample path, and that is why the phase has to be compared too. For exp2 I'll scale the input by 100 to push it past the curve's range. The sine runs with frequency 12000·x at a 1/48000 scale from a fixed odd phase. The shaper runs at three bandwidths, 40, 2500 and 30000 Hz, with a rate limit, so its blend between rows changes.

Each output block is compared with expectSameBits, which gives a label per output, the phase with EXPECT_EQ, and each case sits under a SCOPED_TRACE. On machines without AVX2, or on builds without dispatch, both runs take the four-lane path and the test passes without proving much. That is acceptable; the test earns its keep on AVX2 hardware. The header comment at the top of the file gets one sentence stating the new guarantee.